The MQTT client header leaves callers guessing about several behaviours. It does not say what requests do after the connection drops, or whether operations may be called from several threads or coroutines at once. It is silent on what cancelling an asynchronous call does, which error a library failure yields, and what disconnect and subscribe do in their failure cases. These contracts should be spelled out in the header so callers can rely on them.

The header comment currently says only that the client never reconnects by itself and that destroying it releases the library handle and closes the stream. It says nothing about the state after a connection loss. The method comments are thin too. disconnect is just "a clean disconnect; the client can connect again later". subscribe mentions QoS 1 and No Local but not when the call completes or what a refused subscription returns. publish already notes that cancelling does not withdraw the message, but that rule is stated only there and not as a general one. A caller therefore has to read the implementation to learn the threading rules, what cancellation means and what errors look like.

I'll put the general contract in the top comment. After a loss, every request fails with Mqtt until connect or reconnect succeeds. Every operation is callable from any thread, and the asynchronous ones from coroutines on the runtime, several at once. Cancelling stops only the wait: a request already handed to the library still goes on, and its outcome is dropped. Every library failure is Mqtt carrying the library's text. Per-method comments then add the specifics: disconnect sends no last will and returns Mqtt when not connected, and subscribe completes on the broker's answer, with a refusal reported as Mqtt. I should check that the implementation really behaves this way before committing to the wording. Tests ought to pin down disconnect while not connected, a refused subscription, and requests after a loss all returning Mqtt.